The GIF code has two private copies of the same start/end progress-reporting helper. One lives in the sub-image conversion and rendering code. The other lives in the image's load, save and copy code. A new optimizer is about to need the same reporting too. I want a single shared way to report a starting and ending progress stage around a long operation. It should behave as now: 100 percent on normal exit and 0 when an exception is passing. Every GIF component should report progress consistently.

Right now the sub-image file has an anonymous-namespace TProgressScope that takes a possibly null const TGIFImage pointer. The image file has TProgressRun, which takes a reference. Both report psStarting with 0 when constructed. Both compare std::uncaught_exceptions() against the count saved at construction, so the destructor reports psEnding with 0 when an exception is unwinding and 100 otherwise. The only real difference is pointer versus reference. The upcoming optimizer would need a third copy, so I'm moving this into one shared header as TGIFProgressScope, using the pointer form. That form covers both callers: sub-images can have no owning image, and the image callers simply pass this. Keeping the null check matters because Image() can return null for a detached frame.

Here the sub-image's Assign and GetBitmap switch to the shared class. The image's SaveToStream, LoadFromStream and Assign switch too, and the new optimizer includes the header. I don't want any behavioural change. The messages stay "Converting...", "Rendering...", "Saving...", "Loading..." and "Copying...", and the stage order and percentages stay the same. A test should hook the image's progress callback and check that a normal load reports start 0 and end 100. It should also check that a load failing with GIFError still reports end 0, and that rendering a frame without an owning image does not crash.